Path handling is scattered. FileUtils holds the extended-path rules and the "lies inside" test. A separate helper joins checked paths. Case sensitivity is decided inline in copyFile. Relative-path resolution is written out by hand. All path rules should sit in one place, so that every caller uses the same rules and they can be tested together. File behaviour must not change.

Today FileUtils mixes file operations with pure path logic. extendedPath spells out Windows' rules for drives, shares, "C:x" forms and root-relative paths, then adds the "\\?\" prefix. liesInside compares resolved paths. resolvePath returns an absolute path unchanged, otherwise it joins applicationFolder() with "/". copyFile picks case-insensitive comparison on Windows and Darwin and case-sensitive elsewhere, through its own #if. ResourceCheck joins paths through SafePath::join. I am moving all of this into a single FilePath module with extended, liesInside, join, resolved and caseSensitivity. FileUtils keeps only the file calls and delegates resolvePath to FilePath::resolved. I prefer this to leaving the functions in FileUtils under new names, because the path rules are pure string work and can be tested on every platform without touching the disk.

The callers have to change with it. The Windows platform file's nativePath and leadsOutside switch to FilePath, ResourceCheck's joinPath uses FilePath::join, and the SafePath include goes. The header comment on resolvePath should point to FilePath::resolved. Tests should pin down that resolved leaves absolute paths alone and does not clean relative ones. Extended prefixes are kept as they are. Shares get "\\?\UNC\". Unresolved paths ("") lie nowhere. The per-platform case rule stays the same.